Extraction has two gaps. A hard-link entry can point at any file found under the destination, including files that were there before extraction began, and the archive has no business linking to those. Also, when an extraction is killed partway through, its hidden temporary files stay in the destination indefinitely. A hard link should only be able to name a regular file that the same extraction wrote. Later runs should clear temporaries left by dead runs without touching files another run is still writing.

Today `place_hardlink` takes the link's directory and name plus a target directory and name, and links whatever it finds there. `PendingFile::commit` returns nothing, so the extractor cannot tell which files it wrote. I will record each written file by identity, meaning the device and inode from `fstat` taken before close in `commit`, rather than by name. A name can be replaced or renamed after the fact, but the identity follows the file itself. `commit` returns this `FileIdentity`. The entry processor keeps a set of them and passes it to `place_hardlink`, which must refuse any target that is not a regular file in that set. The processor header now needs the writer header, since it holds these sets as members.

For leftovers, `PendingFile` writes to `.kelvox-unrar-` followed by 8 hex digits and renames on commit. A killed run leaves that file behind. The sweep removes only names that exactly match this pattern. I can't use file age alone to decide what is stale, because a slow live writer would lose its file. Instead, each writer takes an flock on its temporary from creation onward, and the sweep skips any file it cannot lock without blocking. It also skips anything that is not a regular file owned by the effective user. Between `openat` and `flock` there is a gap, so an empty file is treated as possibly fresh until it is older than 60 seconds. To avoid re-reading a directory for every entry, each directory is swept once per run, keyed by `DirectoryFd::identity()`.

Tests should cover these cases:
- A link to a file that existed before extraction is refused.
- A link to a file extracted earlier in the same run succeeds.
- A stale temporary is removed.
- A temporary that another process holds locked survives.
- A fresh empty temporary survives.
- Files whose names are similar but do not match the pattern are left alone.